The screen-reader tests for the session window only pass because the announcer lets tests intercept the accessibility events it sends, through a hook that imitates Qt's update handler. They check a recorded event list rather than what a screen reader actually reads. Real announcements should go through Qt's normal description-change path, which the AT-SPI acceptance case already hears through the desktop bridge. The tests should assert only the focused control's description once a step change settles, including after focus moves to another control and the session advances again.

Today the test installs `RecordUpdate` with `SetAccessibleEventSink`, declared in `session_window/window_announcer.h`. It collects every `DescriptionChanged` event into a `Heard` vector and counts `NameChanged` events in `gNameChanges`. Most assertions then run against that recorded list. So the tests depend on a hook that exists only because Qt drops accessibility events when no assistive technology is active. That hook is a second way of delivering events, next to Qt's own. The round and spoken-guidance tests prove the announcer calls its sink, not that the focused control ends up describing the step. I want to stop using the sink and check what a screen reader would read: the `accessibleDescription` of `QApplication::focusWidget()`.

I'll replace the recording with a `Heard()` helper. It calls `QCoreApplication::processEvents()` and returns the focused widget's description, or an empty string if nothing has focus. Draining the event loop matters because the announcer probably applies the line after the step change finishes, maybe through a queued call. Reading the description right away could catch a stale value. I still need to check how the announcer schedules its update, and whether one `processEvents` pass is enough.

The "name stays" check moves from counting `NameChanged` events to comparing `accessibleName()` before and after, which tests the same promise through visible state. In the first test I now check each step line right after its `Next()`: "Step: Select Issue" and then "Step: Assign SUD". When focus moves to the other control, the previously described widget should have an empty description. The old test allowed a restored `ownDescription` when the described widget was the starting one. I'm expecting empty, on the assumption that these buttons have no description of their own. That needs a look before I rely on it. A further `Next()` must put "Step: Stimulate Thymus" on the newly focused control. This is a real behaviour requirement: the announcer has to follow focus, not keep writing to the widget it used first.

The round test changes shape. Instead of clearing the list and expecting exactly 15 events starting at point 2, I read the description on entering `estTopHead1` and after each of 15 ticks. That gives 16 lines, so index i should start with "Point i+1 of 16: ". The fixed check moves from index 2 to index 3 for "Point 4 of 16: Left Under Eye. Say: ". This assumes entering `estTopHead1` already leaves point 1 on the focused control. It also assumes each line keeps the ". Say: " part and ends in '.', '!' or '?'.

With spoken guidance on, I can't assert "no event was heard" anymore, so I assert that the description stays on the previous step line, "Step: Explanation of Negative Sequence", across two ticks. Then `cmdFinish_Click()` must leave "Step: Finish", which shows that steps are still announced while points are left to the voice.

Outside the test, the announcer should rely on setting the description and let Qt raise the event itself. The sink, and probably its header, can then go away. I'll drop the `window_announcer.h` include, the globals and the `heard` member, and rewrite the header comment to say that Qt reports the description change and the AT-SPI case hears it through the bridge. The table-driven `AnnouncementRow` tests further down should stay as they are.